Reading a configuration file can go badly wrong when the path names the wrong kind of file by mistake. A FIFO makes the program hang for good, waiting for a writer. A huge file is read whole into memory. Both cases should fail at once with the usual "Cannot read file" error and a reason the user can understand.

Today `readIniFile` opens the path with a plain blocking `O_RDONLY | O_CLOEXEC`. It treats ENOENT and ENOTDIR as an empty document and reports any other error through `failReading` with the `strerror` text. It then reads everything into a `QByteArray` in 64 KiB chunks. With a FIFO, the `open` call itself blocks until some writer appears. With a very large file, the loop just keeps growing the array.

My plan is to open with `O_NONBLOCK`, which has no effect on regular files, so the FIFO open returns at once. Then I `fstat` the descriptor rather than the path, so the check applies to the file actually opened. I refuse anything that is neither a regular file nor a directory. I let directories through so they keep failing as they do now, probably with the read error from the existing loop; that is worth a quick look. I also refuse any size above a 16 MiB cap, far beyond any real configuration. To give these plain-text reasons, `failReading` gains an overload that takes a reason string, and the errno version forwards to it. The descriptor must be closed before each throw. If `fstat` itself fails, the zero-initialised stat lets both checks pass and reading goes on as before. A test should create a FIFO with `mkfifo` and expect the exact message ending in "It is not a regular file." rather than a hang.